When the tuning history (the journal) cannot be written, the reason users see depends on the platform and differs from what a failed save reports. On POSIX the journal shows raw system text such as "Not a directory". On Windows it misses cases that saves already explain, such as another program having the file open or a read-only disk. Every file-writing failure should give the same plain-language reason on each platform, so users can act on it.

This Windows journal code has its own errorText. It covers a full disk, access denied and a missing folder, and anything else becomes "Windows error N". The Windows file-replacing code has a separate and longer table that also handles sharing and lock violations, user-mapped files and write protection. The POSIX journal bypasses any table and uses std::strerror, while the POSIX replacing code has yet another errno table. These copies have drifted apart, so the same failure reads differently depending on which file was being written. Copying the fuller table into the journal would only start the drift again. I'd rather have one translator in core that takes the native error code (DWORD on Windows, errno on POSIX) and call it from all four places, dropping the local tables and the <cstring> includes that only served strerror.

In this file, that means the lock failure, the open or size failure, and the failed write all go through the shared function. The error values passed in do not change: GetLastError right after the failed call, or the saved error after the write. On POSIX, the journal's short-write branch still returns the literal "the disk is full". Because the journal now uses the shared wording, the CLI test where the journal's folder is really a file must expect "a part of its path is not a folder" in place of "Not a directory". That test pins down only the text the journal now reports; it does not check what the save path reports.